The soak test that drives the load tool has two problems. It can ask Qt for the application directory before any application object exists. It also merges the tool's stderr into the stdout it parses. When the tool fails, its error output should be reported as a test failure. It should not be mixed into the output the test reads.

Right now loadExecutable() builds the tool path from QCoreApplication::applicationDirPath(). That call depends on a QCoreApplication instance, and nothing in this file guarantees one exists. run() then returns the tool's standard output and standard error joined into one string. Any warning or diagnostic written to stderr ends up in the text the test later parses, probably as JSON given the QJsonDocument include. A failing run hides why it failed behind a parse error.

I'll include the shared support/application.h header and call ensureApplication() before asking for the directory. The sibling load test gets the same fix. In run(), I'll read stderr separately. On a nonzero exit code, including the -1 used for an abnormal exit, the test reports it with ADD_FAILURE() rather than a fatal assert, so the test still runs to the end. Only stdout is returned to the caller. A clean run must parse stdout alone, and a failing tool must show its stderr in the failure message.